At the end of a scan, deduplicating edges copies every kept edge into a fresh list while the caller's full list is still alive. Memory briefly holds both lists, which hurts on large trees. The caller no longer needs its edges afterwards, so deduplication should reuse that storage. Results must be unchanged: the first edge of each (from, to, rel) wins and order is kept.

Right now scan_with passes its local edges vector to dedupe_edges by const reference, then clears it with edges = {}. The const overload builds a separate output vector, so every surviving edge is copied and both full lists exist at the peak. I want an rvalue overload that compacts in place and returns the same vector by move. The existing dedupe probably keys a set of const Edge* through EdgeKeyHash and EdgeKeyEq. In place, those pointers stay valid only while nothing is moved. So I mark a keep flag per index in a first pass, while the set still points at stable elements, and destroy the set before any move. Then I compact with a write index, skipping self-moves, and erase the tail.

Keeping the const overload gives non-owning callers the old behaviour. The header needs the new declaration. The call site only needs std::move(edges); the later edges = {} just resets a moved-from vector. Tests should check that both overloads give identical output, including order and first-wins on duplicates, with an empty input and an input that has no duplicates.